The batch progress display does not match the batch the user started. Both the live progress line and the plain per-image lines count only images that actually run, so with skips the numbers never reach the total number of images given, and skipped images are not mentioned at all. The live line shows only failures, and its rate is in images per minute. I want the count to be out of every image in the batch, skips and failures shown together, the rate in images per second, and the live line redrawn no faster than needed.

Right now `Record` bumps `done_`, `skipped_` or `failed_`, and both outputs use `finishedRuns_` over `toRun_`. Those count only the runs, so a batch of 20 with 3 skipped reads "…/17", and the plain line never matches the number of images the user passed. `ShowProgress` appends only ", N failed" and formats the rate as `rate * 60` per minute. It also redraws on every call. I don't know how often it is called, so that needs a look; it is probably fine but worth bounding.

I'll add a `recorded_` counter that `Record` increments for every job whatever its outcome, and show it over `jobs_.size()` in both the plain line and the live line. When either count is non-zero, the live line gets " (S skipped, F failed)". The rate and the time-left estimate stay based on `finishedRuns_` and `toRun_`, because skipped images cost nothing and would distort the speed. Only the rate's unit changes, to "/s" with two decimals. For throttling I keep `lastShown_` and `lastRecorded_`. A call returns early only if less than 250 ms have passed and no new job has been recorded, so a finished image always shows up at once. `lastRecorded_` starts at `SIZE_MAX` and `lastShown_` starts at its default, so the first call always draws. Plain lines still leave out skipped images. They show the batch-wide position instead of the run position, so gaps in the numbering are expected.

A test should check a mixed batch. The final count should equal the total number of jobs, and the parentheses should appear only when there are skips or failures. The rate should read per second. A rapid second call with no new outcome should not redraw, but a new outcome should redraw immediately.